The system keyring test keeps its own helper that points the process's session bus at the private test bus. Profiles are gaining an S3 secret kept in the keyring, so other tests will need the same redirection. The helper should be shared by every test that uses the private keyring bus, not copied into each test file.

Today the system keyring test defines a class of its own in an anonymous namespace. It saves DBUS_SESSION_BUS_ADDRESS and whether it was set, points the variable at the private bus address, and on destruction restores the old value or unsets it. Only this test can use it. Profiles now keep a second keyring entry, S3SecretEntry(UID), next to the archive password, and ForgetProfileSecrets removes both. Tests of that path will probably need the same session-bus redirection, so a private copy per test is the wrong place for it.

I am moving the helper as TScopedSessionBus into the shared test header that already holds TPrivateKeyring, since the two are always used together. Its behaviour stays the same, so this test only swaps the name and drops its local copy. Later tests that check both entries go away on profile delete or reset can include the header. The test still has to skip when no keyring daemon is present and still has to leave the environment variable as it found it, whether it was set before or not.